The rule that keeps a sound pan within the full-left to full-right range is written out separately in several places: a local helper in the DirectSound volume/pan code, the buffer pan setter, and the per-handle pan setter. These copies can drift apart. Every place that clamps a pan should share one definition, with behaviour unchanged.

Today, SoundBuffer_DirectSoundVolumePan clamps its result with a file-local ClampPan that limits the value to SOUNDBUFFER_PAN_LEFT..SOUNDBUFFER_PAN_RIGHT. SoundBuffer_SetPan does the same with two if statements. SetSoundPan does it again with a nested ternary. All three agree now, but nothing keeps them in step. If the range or the clamping rule ever changes, one copy could be missed.

I'll put a single inline clamp in the header beside the SOUNDBUFFER_PAN_LEFT/RIGHT defines, so it sits next to the bounds it uses. All three callers will use it, and the local ClampPan in this file goes away. I'm not moving ClampVolume: its bounds are SilentVolume and 0, and it has no duplicate in the other places being changed. Because the header function is inline, it can be included from several files without linker trouble. Tests should check that values below -10000 become -10000, values above 10000 become 10000, both limits stay as they are, and in-range values pass through unchanged. That must hold for both setters and for the DirectSound pan computation.